The trajectory-file tests have grown long and partly circular. The companion P0 file's expected line is rebuilt with the same step-per-unit rounding the writer uses, so a wrong factor would pass unnoticed. Two file checks are repeated on every pass of a loop that never touches those files. The old-version test checks only a few hand-picked fields per version, so anything else an old layout misreads goes unseen. I want these tests shorter and stricter: fixed expected values, every field of each old block checked, and no duplicate cases.

Today BlocchiCorrentiEsattiEDiRitorno saves the current blocks and then builds the expected P0 line from MacchinaEsempio. It multiplies 10.4, -5.3 and 90.0 by each axis's StepPerUnita and rounds with std::llround. That repeats the writer's own arithmetic, so it only proves the writer agrees with itself. I would rather pin the literal line, "8320,-4240,153600,0\n", beside the literal main CSV line that is already there. Once nothing computes that line, the <cmath> include is no longer needed. Both CSV checks currently sit inside the loop over ORO and its CRLF form, but the loop only reads text back and never rewrites those files. They belong once, right after the save.

The same test ends by rewinding the temp file, writing the circular block t[2] with an empty name and reading it back into a fresh trajectory. It then asserts that TipoCurva is CURVA_CIRCOLARE and that ArrayPassi is not empty. That is a claim about computing a circular curve as it is read, not about the file format, and that kind of check probably belongs with the circular-curve tests. I will drop it and close the file straight after the provisional-file check. That also removes the last use of m.

OgniVersioneVecchiaConLeSueCompletezze is the main target. It has a table of 25 cases, each with a kind, a version, an expected name and a lambda built through an SE macro, plus a piatto helper for flat tuning graphs. Each lambda checks one to six fields. A field nobody named, such as a misread setting in a later version, passes silently. The stronger form is to write all 25 blocks back with Salva in the newest layout and compare the output, byte for byte, with a reference file of what the old layouts should become. That reference file has to be written and reviewed by hand. It must show the flat kV and shift graphs over the right ranges, the default names (the panoramic default from message 175), disorthogonality, magnification, and the pre-set values that must survive: the name "prima", Disortogonalitdeg 9, IngrandimentoCef 9 and InvRotazione 7.

The kinds list must keep the order of the blocks in blocchi_vecchi.trg: two of kind 5, seven of kind 2, five of kind 3, six of kind 4 and five of kind 6. Salva needs it to pick each block's writer, and Carica needs its size. I collapse the per-block result check into one comparison with a vector of ones. The two warnings for dropped settings stay as they are.

In UnaRigaDannosaCostaSoloSeStessa, the misspelt label, the bad value and the missing line all damage the same radius line of the circular block, and all expect the same block, perso, written back. One case covers the effect that line's loss has on the block, so I will keep the bad value and drop the other two. I will also fold the case struct onto one line with a comment naming its fields.

The tests must still fail if any field an old version reads changes, if the P0 step counts change, or if CRLF input reads differently from LF. The reference comparison and the literal lines cover the first two, and the loop over ORO and its CRLF form still covers the third. The <functional> include may still be needed for the Carica callback, so I will leave it.